The instrument reader test checks that a load leaves the engine free while it waits on the sample-location question. Today it does this by trying to take the engine's render lock from another thread. The engine no longer guards itself with a render lock. The test should check the same promise under the engine's new control scheme, so a load blocked on a question cannot stall other threads.

The test's question handler runs, when checkLockFree is set, a std::async task that calls tryLock on engine->getRenderLock() and, only if that succeeds, unlock. Its result goes into lockWasFree. The plugin and editor are dropping that render lock. Their mutex sections are giving way to an engine control with exclusive sections and a playback-active state. So the test has to state "free meanwhile" in the new terms. I considered probing through an exclusive section from the other thread. I won't, because that would also depend on whether playback is active. The promise the reader now makes is narrower. While it asks, it has let the owner lock go, and it still marks the engine as loading, so other threads find it busy and leave it alone.

The async task will therefore return true only when engine->getControl().isOwnerLocked() is false and engine->isLoading() is true. Both have to hold. A load that kept the owner lock, or one that cleared the loading flag before asking, should fail the test. The test file also needs to include the control header.